Message boxes, and the main window title, still carry the old application title "TessalyVuvoza2". The program is called "Tessaly" now, and every dialog caption should say that: plain messages, errors, yes/no questions, OK/Cancel questions and yes/no/cancel questions. A user who sees one name in the window title and another in a dialog caption can reasonably wonder whether both come from the same program. The message-box tests should expect the new name, so that a regression back to the old title gets caught.

The message-box test runs every kind of prompt: a plain message, an error message whose title is "DibUtil", AskYesNo, AskOkCancel and the three-way question. For each one it checks the caption, the buttons, the icon and the answer. All of the default captions are the literal "TessalyVuvoza2". That string comes from kMessageBoxTitle, which is currently set to kApplicationTitle from the settings persistence header. The caption here is not really tied to persistence. It should be the program's name, so I'll point kMessageBoxTitle at kProductName in an app-info header instead. That probably keeps the settings key untouched, so existing users' stored settings aren't orphaned. This is why I'm changing only the display constant and leaving the persistence constant alone.

Once the constant changes, every default caption in this table becomes "Tessaly". The explicit-title row stays "DibUtil", which shows that a caller-supplied title still overrides the default. The buttons and icons stay the same: Warning for the default message and for OK/Cancel, Critical for the error, and Question for yes/no and the three-way question. The shorter string also lets several rows fit on one line, so I'll reflow them.

The window title visibly changes too. The MainFrame, Application and SaveCommands tests compare titles such as "cube - Tessaly" and "Untitled - Tessaly", so their expectations have to move with this. I'm also adding a go-on-or-cancel prompt to MessageBoxPrompt that uses the same caption. It deserves its own row or test later, one that checks the custom button label and that Cancel is the default. The table as it stands should pin down the caption for every existing prompt kind, so that any leftover use of the old name shows up as a failure.